A hex file with a data record at an odd byte address is accepted today. Its bytes are taken as the wrong halves of the 14-bit program words, so the chip is silently mis-programmed. Such a file should be refused with a clear reason. Callers also need the numeric value of the word most recently built.

CheckHexRecord already refuses several kinds of line: malformed ones, records going backwards, non-zero extended address records, and data reaching 0x400–0x1FFF. It does not look at whether the byte address is even. Words are two bytes with the low byte first, so a record starting at an odd address shifts every byte into the wrong half of a word. The right place to catch this is the record check, through Refuse, with a message giving the address. I put the check after the no-data returns and before the configuration-space test, so an odd configuration-space record is refused as well and not quietly passed over. The header comment listing the rcRejected cases has to mention this new case.

Separately, CreateASCIIString builds only the WordFrame. I am adding a WordValue member that holds the 14 bits the frame carries. It is decoded from the same four pair-swapped digits, with the top digit masked to 2 bits. This is probably for the plan or messages code that now works from values. Tests should cover three things: a record at an odd address gives rcRejected with that reason, an even-address record still gives rcData, and WordValue matches known digits, including a top digit above 3.